Cubic resampling can only return the whole resampled signal at once. The sample count is an int, and the entire output buffer is allocated even when a caller needs only a small slice, such as one render block of a sampler. Callers that work block by block, or that resample to lengths far past any buffer size, need a way to get just part of the result. That part must equal, value for value, the matching part of the full resample, so that block boundaries never show.

Today InterpolateCubic takes an int count and loops over every output index. For each index it maps the index to a position p in the source, picks segment k, builds monotone Hermite tangents from the neighbouring differences, and writes out[i]. Nothing in the loop carries state from one index to the next. Each value is a pure function of i, count and the signal. That means a sub-range can be computed directly, and rebuilding the whole vector and slicing it would only waste work.

I'll move the loop into a range function that takes count, first and length as long long. It writes index i into out[i - first], and InterpolateCubic becomes a call for the range starting at 0 of length count. I'm keeping the arithmetic identical, including precomputing count - 1 as a double span, because a test will compare the parts to the whole with exact equality. The edge cases are these. Clamp first to at least 0. Treat a negative length as 0. End the range at count. Return empty when count <= 0, the signal is empty, or the range is empty, for example when first is past count. With count == 1 the only valid index is 0. A one-sample signal fills the range with that sample. The Bezier sampling gets the same kind of range entry point elsewhere, so the sampler can render placed blocks.

The test should build an irregular signal and try several counts, including 1 and 2. It should check ranges at the start, in the middle, and at the tail where length runs past count. Each part must match the whole exactly and have size min(length, count - first). It should also sample near the middle of a 2^40-long resample, where the values should land close to signal[18], and check that a range starting beyond count comes back empty.